The Table-tool test fixtures each repeat the same long setup. That setup installs the text tools, shows and sizes the main window, opens a model with the palette hidden, simulates it into a named run and picks the workbench variable. The wide-table fixture copies it too. These copies drift and make new fixtures tedious. Each fixture should state only what differs: the model, the run name and the variable.

Today the WideTable fixture derives from ShellWorkbenchTest. After the base SetUp, it spells out install_tools_hooks, install_text_tools, make_workbench, and then shows, moves and lays out the main window at 1200 by 900. After writing its generated "wide" model it opens that model, hides the Kavrel_tools palette, installs the run driver and sim hooks, and clears ask_dataset_overwrite. It then sets the run name to "w", simulates, and under lock_model sets workbench_var to x. ArrayTable in the other file holds the same sequence with "subscripted.kmf", "one" and "demand". TableTool shares the window part. Two kinds of sharing suit this. The window setup is fixture state, so it belongs in a ToolsWorkbenchTest base that offers show_tools_workbench. The open-and-simulate step takes parameters, so it becomes a free helper, open_and_simulate(model, run, var), that the fixtures can call.

WideTable now derives from ToolsWorkbenchTest, still calls ShellWorkbenchTest::SetUp first, and replaces both blocks with the two calls. The helper's ASSERTs only return from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failed open or run. The existing tests need no change; they should still pass. The main thing to confirm is that a failing assertion inside the helper still aborts setup.